When the system information cannot read the registered organisation or the owner's full name, it reports the literal word "Failure". That word shows up in the about box and also ends up in the information lines of new forms, which looks broken to users. Unreadable values should simply be empty. On systems with no organisation in the settings, the organisation should fall back to the ORGANIZATION environment variable, so that users there can still get a sensible value. A value that is present in the settings should still take priority over the environment.

Today `TSystemInformation::fill` sets `m_owner` to `kFailure` whenever `facts.ownerFullName` is empty. `ReadOrganisation` returns `kFailure` when the settings key cannot be opened and also when reading throws. So a fresh or unregistered system gets "Failure" as its organisation and owner, and the test `MissingValuesShowFailureOrNothing` pins that down. The CPU and drive fields already come back empty when unknown, so the placeholder is the odd one out, and it leaks into generated form headers.

I'll drop `kFailure` and let the owner pass through as it is, empty when unknown. I'll restructure `ReadOrganisation` to collect the value without early returns. A key that fails to open leaves the value empty, and an exception closes the key and clears the value. Then, if the trimmed value is empty, it reads `qEnvironmentVariable` for a new `kOrganisationVariable` ("ORGANIZATION") and returns the result trimmed. I'm choosing this order over preferring the environment because the registered setting is the more deliberate source. Whitespace-only settings count as empty, so they don't hide the fallback.

The test has to control the environment. It should save the variable's current value, unset it, check that both the organisation and the owner are empty, and check that a non-string setting (the existing integer 7 case) also reads as empty. Next it sets the variable to "Veltrano Labs" and expects that value back. Then it writes a real `RegisteredOrganization` string and expects that the setting wins. Finally it restores the saved value, unsetting the variable if it was originally null, so other tests aren't affected. The about-box test currently expects "Failure" in `LabelSociety`. It should instead compare against `SysInfo()->Organisation()` and assert that the label is not "Failure", since the value now depends on the environment. Any other use of `kFailure` across the project still needs a search.